When vxplayer starts without --library and no iTunes XML is present, it only looks for Rhythmbox, Strawberry, Clementine or beets databases. If a user has none of these and just keeps audio files in their music folder ($XDG_MUSIC_DIR or ~/Music), the player finds nothing to play. It should fall back to that folder when it holds audio files. The usage text should say that --library also accepts a folder of audio files.

Today defaultLibraryPath returns the iTunes XML path if that file is not missing. Otherwise it asks findLinuxLibrary for a desktop player's database and falls back to the iTunes path when none turns up. A user whose songs are plain tagged files in ~/Music therefore gets a library that does not exist. The plug-in side already has a player-libraries finder that can walk a music folder, and its start-up code already includes it. So rather than extend the player-only lookup, I want the player to share that finder. It moves into common as findPlayerLibrary, along with the folder walk it depends on. The plug-in start-up then includes it from its new place. The player's call simply swaps to findPlayerLibrary, and the existing "empty path means use the iTunes fallback" logic stays. The folder should only be chosen when it actually holds audio files, and it must come after the players' databases, so an empty or non-music ~/Music keeps the old fallback.

The usage text has to say the folder case exists: --library may be a folder, and the music folder is the last candidate. Tests should load a generated folder of tagged files and check the track count, artist and title. They should also check the default-path order with XDG_MUSIC_DIR unset: with nothing present, the result is the iTunes path. Once one FLAC sits in ~/Music, the result is the folder. A beets database added after that should still take precedence.